An owner-committed store can say whether anything changed since its last commit, but not what changed. The club session needs to record each commit's effect in its journal so that operations can be undone. For that it needs, per store, every item that now differs from the last commit, with its key and bytes both before and after. An item that was changed and then changed back should not count. The answer should come out in key order and respect the store's key case rules. It must not cost anything for stores that don't keep a journal.

Right now `TQDB::Impl` only has `ChangedSinceCommit`, which returns true if `modified_` is set or the working data differs from the committed data. It keeps no record of which items were added, changed or deleted. The session therefore has nothing to build a journal entry from. I could compare the committed index with the working one and read both sides of every difference. That means walking whole indexes on every commit, and the session commits after each operation, so I want something that scales with what actually changed.

My plan is to record the pre-commit state of an item the first time it is touched after a commit. I'll keep a `std::map` from key to `std::optional<StoredItem>`. An empty optional means the item did not exist at the commit. Every mutating path calls `Touch` before it alters the index: `Add`, `Change`, both branches of `StoreAll`, and `Delete`. `try_emplace` keeps only the first record, so later edits never overwrite the commit-time value. For an existing entry I read the old bytes before the entry's offset and size are rewritten. `Change` already notes that the old bytes are not written over, so reading first is safe either way. The item was usually just read, so I try `cache_.Find` before falling back to `ReadItem`. The cache removal comes after the touch, which matters.

The map key must match how the index compares keys. When `ordinary_` is not case-sensitive, I upper-case the key with `UpperWindows1252` from `key_order.h`. Without that, storing "k1" and then "K1" would create two records for one item. `ChangesSinceCommit` then goes through the map, looks each compared key up with `ordinary_.Find`, and builds the after state from the live entry. It keeps the pair only if before and after differ, which needs a defaulted `operator==` on `StoredItem`. That takes care of items changed back. A key that differs only in case still counts as a change, because the stored key is part of the item. Output comes in the map's order of compared keys. I should probably check that this matches the index's own order for every key the header promises "key order" for.

Edge cases: `Add` passes a null entry. It only runs when the key is absent now. If the key did exist at the commit, it must have been deleted since, and that deletion already recorded the before state. `FinishCommit`, `RevertToCommit` and `ResetState` all clear the map. In `RevertToCommit` the clear has to come before the early return for an unchanged store. `Pack` moves bytes but leaves the map alone. The before values are copies, and the after values are read through the current entries, so a pack in between is harmless.

Tracking costs a read per first-touched item, so it is off by default behind `SetTracksChanges`. In that state `Touch` returns at once and `ChangesSinceCommit` returns empty. The session turns it on per store according to whether it keeps a journal, and builds its entry from these lists at commit time.

The test should be a seeded property test against an oracle held in upper-cased maps. It should mix `Store` in both letter cases, `StoreAll`, `Delete`, `Pack` and `RevertToCommit`. At checkpoints it should compare `ChangesSinceCommit` item by item, before and after, in order, then commit and move the oracle's committed state forward. This pins down first-touch capture, changed-back suppression, case folding, and clearing on commit and revert.